The read-only grids in the exempt-fee list form and the borrowing-unit picker don't match the other browse grids. Their row height isn't the compact one used elsewhere, and their name and selection behaviour rely on defaults. They should look and behave like the other grids.

Both constructors build DBGrid1 with a bare readOnlyGrid(this). They rely on whatever name, selection mode and row height the helper defaults to, and probably leave rows at the style's default height. Elsewhere the same kind of grid is being pinned to a known configuration. Tformtsgickgl used to hand-set a 22-pixel default section size and now gets its height from kGridRowHeight, and the fee-statistics and picker dialogs pass the name, SingleSelection and kGridRowHeight explicitly. I want these two grids to match, so each call should spell out "DBGrid1", QAbstractItemView::SingleSelection and kGridRowHeight.

I am not changing the helper's defaults instead. Several callers still use readOnlyGrid with only a parent argument on purpose: makeResultGrid, CirculationListDialog, TFormtsgjsch and CodeTablePicker. CodeTablePicker sizes its rows from its own font metrics after the call, so a new default row height would be overridden there, though it would quietly change the other grids. A test should build each form and check three things on DBGrid1: its objectName is "DBGrid1", its selection mode is single, and its vertical header's default section size equals kGridRowHeight.